When a CD is copied to a BIN image with a CUE sheet, the BIN and its sheet are each saved on their own. A copy that is killed or stopped partway can leave an old sheet beside a new BIN, and that sheet names tracks at positions that do not match. A reader then sees a different disc. Both files should be replaced together, so that any sheet found beside a BIN always describes that BIN.

The save module already writes a file into a temporary beside its target and replaces the target with it at the end. That protects a single file, but a BIN and its CUE sheet are two files committed separately. Whatever order they are committed in, there is a moment where a new BIN sits beside the old sheet, or a new sheet sits beside the old BIN. I want a pair-level operation in SafeSave that takes two open Writers and first checks that both are complete on disk (no error, open handle, fsync). It then removes the old description, commits the data, and commits the description last. If the process stops at any point, the result is either the old pair, a BIN with no sheet, or the new pair. A missing sheet is acceptable and honest, while a wrong sheet is not. The fsync tolerates EINVAL, EROFS and ENOTSUP. A failure reports the target it concerns through failedPath, and nothing is put in place when the failure comes before PlaceData.

To test this I need a seam called before each step that can stop there, the same way a killed process would. ImageCreator passes that seam through, and ReadOptions gets a hook so the copier can finish the sheet (adding CD-Text) before anything is placed. The test should stop before each of the three steps and also run with no stop. For each case it should check which BIN and which sheet remain: old and old, old and none, new and none, and new and new.